Quillora maps Qt's network library as soon as it starts, even while it is only waiting at the home window. The network library should stay out of the process until an update check actually runs. Start-up should stay lean, and the start-up test should catch it if the library creeps back in.

The start-up test already checks the process memory map once the home window is showing. It asserts that the WebEngine, WebChannel, Quick, Qml and TextToSpeech libraries are absent and that Qt Widgets is present. Network is not on that list, and today it would fail if it were, for two reasons. SingleInstance holds a QLocalServer, which is part of the network library. UpdateCheck creates a QNetworkAccessManager in its constructor. Both are built at start.

I'm moving SingleInstance onto plain POSIX sockets under a QSocketNotifier from Qt Core, with the socket in the user's private temporary folder. I'm moving UpdateCheck behind a loadable "network" module that is loaded on the first start(). If the module can't be loaded, start() returns false and no check runs. Aborting becomes resetting the Fetch, and the kMaxBody limit stays in onData. With both in place, the test can add "libQt6Network" to its forbidden list and update its comment to say the update check is now one of the features whose libraries stay unmapped at the home window. The name is matched without a trailing dot, so any network soname counts. I still need to check that nothing else brings in the library at start.